Once the server is at its connection limit, every new connection is closed unread, even when the connections that hold the places are only waiting on their clients: idle keep-alives, unfinished headers, slow TLS handshakes, lingering closes. A few idle or slow clients can therefore lock everyone else out. At the limit, a newcomer should take the place of the connection that has waited longest. Over TLS, the evicted connection's close should be announced before the newcomer is served.

Today `OnAccept` asks `descriptors->AddConnection` for a place and simply returns when there is none. The only cleanup for a closing connection is `Front::Release`, which always calls `DropConnection`. To hand a place over, I need to know which connections wait on their client and how long each has waited. Each `IoThread` gets an intrusive list, longest waiting first, with `waitFirst`, `waitLast` and `waiting`. The list is linked through the sessions and touched only on that thread, so it needs no lock. The acceptor cannot read that list, so the thread publishes `waitingSeen` and `waitFirstSince` as atomics, and the acceptor compares them across threads to pick a victim. The fields must be declared before `ctx`: members are destroyed in reverse order, so a session torn down when the loop is destroyed still finds the list alive.

A place that passes to a newcomer must not be counted as freed. So `Release` gets a `freesPlace` flag. It is false when the place goes on to an heir, and also for a newcomer that never had a place of its own. The per-address count is still released in both cases. A race is possible: another newcomer may have claimed that thread's last waiting connection first. In that case the newcomer tries the other threads, and is turned away when none has one. The TLS test should check that an idle connection and one in mid-header each see close_notify, with nothing before it, before the newcomers get their answers.